In the new-school names box, the school's name field should handle its selection the way any ordinary text field does. Tabbing back into the name should select all of it and show it highlighted. A caret move without Shift, such as End or Left, should drop the selection, so that Ctrl+X cuts nothing and the next letter goes at the caret. Left with a selection should land at the selection's start, and Shift+click should select from the caret to the clicked place. Officers correct names here, and a selection that lingers silently eats or replaces what they typed.

Edit::OnKeyDown moves the caret through a small helper that sets the caret end and, when Shift is not held, also moves sel_start_ to the same place. The Left and Right cases probably compute their target from sel_end_ alone. That would mean Left after a Shift+Left selection steps one character back from the caret instead of ending at the selection's start. The Ctrl branch handles only A, C, X and V. None of that is visible from the names box, where the officer actually meets it. I want the behaviour pinned there, through the real dialog the home page opens with CPlenixDlg::kCreateSchool, and not only in the field's own tests.

The fix belongs in Edit, not in the school dialog. The dialog just hosts ordinary fields, and a patch in Ccasella would leave every other box wrong. In Edit I take a = min and b = max of the two selection ends, so a selection made backwards behaves like one made forwards. Left and Right with a selection and no Shift end it at a or b, as GTK and Qt fields do. With Shift they move the caret and keep the anchor. Ctrl+Left and Ctrl+Right move by words, using a word_char that counts accented letters and the German sharp s. For a password they go to the ends, because its words are not shown. End and Home without Shift must collapse the selection too. Shift+click has to extend from the existing anchor and not start a new one.

The highlight is a separate concern. A one-line field already lights its selection only while it has the focus. A multi-line field needs the same, drawn line by line, and it belongs with this work because tabbing in selects everything and the user should see what a typed key would replace. The native entry on screen has to agree with the field in both directions as well: a caret move there must clear the field's selection, or Ctrl+X would still cut the old text.

The first test types "Liceo" into kEdit1Id, tabs to kEdit2Id, and Shift+Tabs back. It checks that the render holds a kHighlightColor fill for that control. After End the fill is gone, Ctrl+X leaves "Liceo" intact, and typing "!" gives "Liceo!". Checking the text and not only the pixels is what shows the selection was really dropped.

The second test types "Liceo Dante" and presses Shift+Left five times, then plain Left, then types "A ". The result must be "Liceo A Dante", which only holds if Left ends the selection at its start. It then clicks just after "Liceo" and Shift+clicks just after "Liceo A". The click points come from TextWidth of the prefix plus 2, at the client rect's vertical centre. Typing " B." must replace exactly " A", giving "Liceo B. Dante". Both tests cancel the box and assert that the modal was actually reached, so a dialog that never opens cannot pass quietly.